When a settings file such as edit.conf has a hand-edited line with more parts than "tab|row|value", for example "0|1|MySaves|old", the reader keeps the text up to the third "|" and applies it as the value. The user's line is silently shortened: a save writes back "MySaves" and the rest is lost without any word about it. Such a line should instead be treated like any other bad line. It should be skipped and reported, the option should keep its default, and the file should be kept whole before a save replaces it, so nothing the user typed disappears unnoticed.

Today ParseGameConfig splits each line on "|" and, for a line like "1|3|a|b", takes "a" as the value for tab 1, row 3. The existing test even says so: it is "read up to its '|'". That means the line counts as read cleanly. It is not added to skippedLines or droppedLines, and it adds an entry to changes. The next save writes "1|3|a" back, and the rest of what the user typed is gone. Nothing tells the user, because the file is thought to have read cleanly and so it is not kept aside as edit.conf.ver.18.03.11.

The fix is to reject any line with more than three parts, the same way a line naming no tab, row or choice is rejected. Joining the extra parts back into the value might look kinder, but the value of a choice or a path cannot legitimately contain "|" in this format, so guessing what was meant is worse than reporting it. Rejecting it sends the line down the path that already exists. It goes into skippedLines and droppedLines in file order, the option keeps its default, and because the read was not clean the existing keep-before-save logic copies the original file whole. The rule that a line of exactly two parts ends the reading stays as it is, and so does the rule that a line of three parts is checked as before. Only the count above three changes meaning. I also need to check where the split happens, so that a trailing "\r" or an empty fourth part such as "1|3|a|" is also counted as a part and rejected, rather than trimmed into a three-part line.

In the parsing test, the value at (1, 3) must now equal defaults.value(1, 3). "1|3|a|b" must appear first in both skippedLines and droppedLines. changes drops from 2 to 1, because only "1|0|2" changes something. The keep-before-save cases gain "0|1|MySaves|old" with a following good line "1|0|2". The kept copy must be the file byte for byte, and the only dropped line must be the long one, whole and not shortened.

At the window level, the Save on the game tab should list "0|3|MySaves|old" among the dropped lines it reports, before "41|0|1", and keep the file. The second Save then finds the file clean and says nothing.